The main window's title and the sheet view misbehave in several ways. The title is set by hand at a few places, so it goes stale. After New or an RTTTL import, toggling the sheet puts a MIDI-style name with an empty path in the title. The title never shows that the melody has unsaved changes. Opening a saved document while the sheet is shown leaves the sheet up over the new melody. Playback moves the active view to the hidden editor, which then takes the Edit commands. Resizing the window while the sheet is shown leaves the editor laid out for the old width, so clicks miss notes after switching back. Each of these should behave correctly.

Today the frame writes the title directly with setWindowTitle in several places. newMelody sets "Quavolo ", showRtttlImported sets "Import RTTTL format-Quavolo ", and applyImportRange sets importPath_ plus "-Quavolo ". onExportKeyPresses also rewrites importPath_ plus "-Quavolo " on every sheet toggle. That last call is wrong whenever the melody did not come from MIDI, because importPath_ is empty or stale. None of these strings carries a modified marker. I want the title to be derived, not assigned. I will override frameTitle, so the framework's own refresh (probably updateFrameTitle, and whatever it calls on modification changes) builds it each time. A small TitleName enum records what is loaded, and showTitle stores it and asks for a refresh. When the document has a path, the framework's name wins, because a saved file should be named by its file. A "*" goes in front whenever document_.isModified(). kFramework falls through to the base title, which keeps "Untitled" at start.

onRange looks like the place where a loaded document's melody gets rebuilt. There it already clears importPath_. It should also reset titleName_ to kFramework and call leaveSheet() before rebuildFromSource(). Otherwise the sheet keeps showing the previous melody and the title keeps an import name. I need to check that leaveSheet returns early when the sheet is not shown, and that it clears the stale flag.

Playback is a separate bug. In kPlaybackPosition and onPlayState, setActiveView(editorView()) runs unconditionally. While the sheet is up, that makes the hidden editor active, so it receives Edit commands. Guarding both calls with !sheetMode_ is enough. The editor still gets kPlaybackFocus and kPlaybackEnded so its own state stays right.

For resizing, onViewAreaResized currently refreshes the sheet and returns, so the editor's notation is never rebuilt for the new viewWidth. I will split the editor relayout out as layOutEditorAgain. A notationStale_ flag gets set when a resize happens in sheet mode and cleared by layOutEditorAgain and leaveSheet. When the user leaves the sheet, onExportKeyPresses can then relayout fully if the flag is set, or just call LayoutNotation as before. Always doing the full relayout on return would be simpler, but it moves the cursor to note 1 even when nothing changed.

Tests should pin down several things. The title strings should be right after New, after marking the document modified, after saving, and after toggling the sheet. Opening a file while in sheet mode should return to an active RollView with the sheet action unchecked. Resizing in sheet mode and then toggling back should cause exactly one reload, with note positions inside the new right limit. The header also needs the enum, the flag and the new declarations.